Appending another string list's lines to a rich edit's Lines should keep every line, blank and empty ones included. Today, when the text has no final line break, an added empty line vanishes and the next line takes its place. Appending the control's own Lines should work too, without redrawing per line.

When Insert adds a line after the last one, which has no break yet, it puts lineBreak + text at the end. If text is empty, the text then ends in a break, and a final break counts as no line, so the empty line is lost and the next Add fills its spot. I fix this in Insert itself: an empty text there gets an extra lineBreak of its own. That way Add, and anything built on it, stays correct.

AddStrings then just calls Add for each line between BeginUpdate and EndUpdate, with EndUpdate also run on an exception, so redrawing is off while it runs. I take lines.ToVector() first, so passing the control's own Lines does not loop over a list that keeps growing. The test should append c, empty, " d ", empty to a text that ends in a break and to one that does not, and expect a, b, c, "", " d ", "" both times.